In Program Options, choosing a Window Size gives no hint that the main window will be larger than the screen at that size. The user only finds out after restarting Korvanda with a window that runs off the edge. The size note should warn, as soon as a fixed size is picked, that it will not fit on this screen.

Today the note under the Window Size combo is built once, in createGeneralPage. It reads "Now X. A new size is used the next time Korvanda starts." and never changes with the choice. I want a pure helper that says whether the main window at a chosen percentage fits in the screen's available area, so it can be tested without a real screen. The subtle part is units. availableGeometry is in logical pixels of the program as it is drawn now, at intWindowScale. So the fit is window × choice / current ≤ available. I compare window × choice against available × current in qint64, which keeps it in whole numbers with no rounding at the boundary. Automatic always fits, because it picks what fits. An empty (unknown) screen and a non-positive current percent also count as fitting, so nothing is warned wrongly.

The dialog then needs a method that rebuilds the note and appends the warning, called at setup and whenever the combo's index changes. The header gets that declaration. The unit test should pin exact edges. With the default window, taken as 640 × 464 from the figures the tests use, 200% at 100% fits 1280 × 1024 exactly and fails at 1279 wide or 927 high. At 200% drawn, 640 × 512 still fits. Automatic and the empty screen also pass. The dialog test should check the label text for each size against the real screen.